Setting a part or an input from code during start-up, or when a design is loaded, recomputes pages before they are set up. This forces workarounds such as blocking the selector's signals. Recomputing should follow only the user's edits, and should begin once every page has computed its inputs.

Right now many inputs are wired through an auto-connected slot such as on_MotorESR_editingFinished or on_NumParallel_valueChanged. Many of these fire on programmatic changes as well as user ones. In the constructor that is why P3ampSelector has to be set under a QSignalBlocker: otherwise its slot would recompute the motor page before setupP3page runs. That works for one selector and leaves every other setCurrentText or setValue as a hazard. I want one place, bindPageInputs, that connects each page's inputs to the member that recomputes from them. The connections should use user-facing signals like activated or editingFinished rather than currentIndexChanged. The constructor calls it only after setupDemoPlot, once every page has computed, so the blocker goes and the plain setCurrentText is harmless.

Many of the per-widget private slots come out of the header in favour of the InputGroup members. The tests also have to change. A programmatic setCurrentText no longer recomputes, so the tests should choose an item the way a user does, by setting the index and emitting activated. They should then check that partChange still flags a low supply for NV22 and clears it for NV321, and that changing the commutation type recomputes the load power.